When an address opens a multiplication sheet that carries a division condition, such as "remainder=y", the session is stuck with a condition the panel cannot show or clear. The first change made in the panel should drop that stray condition. Setting it again afterwards should not bring it back.

Today WebSession::set copies wanted_ straight into next.problems. Whatever conditions the opened address brought in therefore survive every later edit, including a condition belonging to a different operation. With "op=mul&...&remainder=y" the session opens with a refusal, and nothing the user does in the panel removes the remainder condition, because the panel only offers multiplication's own options. I want set to filter wanted_ down to the conditions of the current operation before building the next request. I'll do that with a helper, onlyItsOwnConditions, rather than rejecting the address on open. That keeps the refusal visible at first, and the cleanup happens on the first deliberate change.

The test should open that address and expect a non-empty refusal. Setting mul-carry=y then clears the refusal, and the address becomes "op=mul&upper=0nn&lower=00n&mul-carry=y&seed=3" with no remainder. Setting remainder=n afterwards still returns true, but countNote reports impossible, and the address stays unchanged, so the foreign condition is refused rather than stored.